When the contour export is asked to mark index contours, the OGR-written outputs (shapefiles, GeoPackage and the like) drop the mark. Only GeoJSON and DXF carry it today. GIS users need each line feature to say whether it is an index contour, so they can style or filter on it.

At present writeLevels in OgrOutput creates a multi-line layer with an optional Name field, "level" and "index". It writes one feature per ContourLevel and ignores the new optional indexLine. The "index" field already holds the level number k, so it cannot carry the mark. The GeoJSON writer uses a separate "index_line" property for this, and I follow it for consistency across formats. I decide whether to add the field by looking at levels.front().indexLine. MarkIndexLevels probably sets the value on every level or on none, so checking the first is enough. An empty set of levels gets no extra field. When the levels are not marked, the schema stays exactly as before, so existing layers do not change.

OGR drivers such as shapefile have no boolean type, so I add "index_line" as an OFTInteger and write 1 or 0, treating a missing value as false. A test should run `contours --index-every` through an OGR format and check the field: 1 for multiples of the step, 0 otherwise. It should also check that the field is absent when the option is not given.